The LibreOffice round-trip test for our written workbooks carries its own CSV machinery. This includes a field type that records whether Calc quoted a cell, the txt/shown helpers, a hand-written CSV parser, and the exact filter string Calc needs to export what it displays. Other tests will also need to check "what does Calc show for this workbook", for example the record sheet export tests. Copying all of this into each test would let the copies drift apart. The same check should be available to any test as one shared helper, and this test should use it.

Today this test file defines a local Field struct. It holds the text and a quoted flag, because LibreOffice quotes text cells only. The file also has PrintTo for gtest output, the txt and shown constructors, and parseCsv. parseCsv walks the export character by character. It handles doubled quotes inside quoted fields, ends fields on commas and newlines, skips carriage returns, and drops a trailing empty row. The test then calls LibreOffice::convert with the StarCalc CSV filter options that make Calc write formatted text with quoting. It opens the resulting file, reads it as UTF-8, and parses it.

None of that is specific to this test. It is the general question of what Calc renders for a given xlsx. I am moving it into a shared support header named calc_csv.h, next to libre_office.h and temp_folder.h. The field type becomes CalcField, and a single calcShows call takes the workbook path and the output folder and returns the parsed rows, reporting a failure through an error string. I considered sharing only the parser and leaving the convert call in each test. That would still make every caller repeat the filter options string, and the options are the fragile part. So the conversion and the reading belong in the helper too.

Because calcShows returns rows rather than a path, the failure check changes. The test now asserts that the rows are not empty and prints the error. An empty result covers both a failed conversion and a file that could not be opened. This is slightly coarser than the old two separate assertions, but the error text should say which one happened, and the helper needs to fill it in for both cases. txt, shown and PrintTo have to come from the shared header. The helpers must keep those exact names, since the expected table uses them unchanged. PrintTo has to sit in the same namespace as CalcField so that gtest finds it.

The test itself keeps its expectations unchanged, only retyped to CalcField. It still pins down quoted text like 序号 and unquoted displayed values such as 001, 1990.01.01 and 1234.50. Running it against the shared helper checks that the helper parses exactly as the local code did.